When the program reads a text file, it accepts Windows-1252, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. It keeps only the decoded text, though, and not which of these the file was in. So anything that writes a file back, such as the word-list editor, cannot keep the file's original encoding. Files should be written back in the encoding they came in, byte for byte where nothing changed. If a character cannot be stored in that encoding, the caller needs to be told so it can fall back to another.

Today decodeTextFile checks the first bytes for a UTF-16 mark (FF FE or FE FF) and decodes the remainder as little- or big-endian. Otherwise it tries UTF-8 with a stateless decoder that keeps initial marks, drops exactly one leading U+FEFF if present, and falls back to decodeWindows1252 when UTF-8 reports an error. Each branch already knows which encoding it chose, but it returns only the QString, so that knowledge is lost. I'll add a variant that returns the text together with an encoding tag, and make decodeTextFile a thin wrapper over it so existing callers don't change.

The awkward case is plain ASCII. It decodes cleanly as UTF-8, but its bytes are identical in Windows-1252, which is the program's own 8-bit encoding. I'll label all-ASCII input without a mark as Windows-1252, using a byte scan for the high bit. UTF-8 is reported only when at least one multibyte sequence is present. That way, if a user adds an umlaut to an ASCII file, it gets written as Windows-1252, the way older files look. The UTF-8 check for a mark need not come before the ASCII check, because the mark bytes are not ASCII anyway.

For writing, each encoding needs its mark back. UTF-8 with a mark gets EF BB BF prepended. The UTF-16 variants use QStringEncoder with WriteBom, so that header needs including. UTF-8 can represent everything. Windows-1252 cannot, and encodeWindows1252 silently writes '?' for unmappable characters. To detect that without touching the existing function, I'll compare the count of '?' in the output with the count in the input. Genuine question marks map to themselves, so any surplus means a loss, and I return nullopt then. The caller can then pick UTF-8. The word-list file class will do exactly that, and it will remember the encoding per file. A trailing nullopt after the switch keeps compilers quiet about the enum.

Tests should extend the detection table with an expected encoding for each row, registering the enum as a metatype for QFETCH. They should also assert that re-encoding the decoded text in the found encoding reproduces the input bytes exactly. That covers the double-mark row, where one U+FEFF stays in the text and the mark is re-added on top. It also covers the UTF-16 rows and plain ASCII. For Windows-1252 specifically, one case should contain a real '?' next to a character with no place, such as Ω, and expect nullopt. A real '?' on its own should round-trip unchanged.